The faulty test server only understands Range headers of the form "bytes=FIRST-". It cannot answer a closed range ("bytes=FIRST-LAST") or a suffix range ("bytes=-SUFFIX"). It always sends an ETag header, even when a test sets the ETag to empty to stand in for a server without validators. It also has no way to report how much body it actually sent. The download client now asks for suffix ranges, and it asks for ranges from byte zero whenever it holds a validator. Tests therefore need a server that serves these ranges correctly, can omit the ETag, and lets a test check how many body bytes went out.

Today `FaultyResource::answer` parses the range with `std::stoul(range.substr(6))`. That reads only the first number, so the response always runs to the end of the body. A closed range comes back too long, with a Content-Range that always ends at `body.size() - 1`. A suffix range such as "bytes=-N" starts with '-', so `stoul` does not treat it as a suffix: it wraps the negative number into a huge offset, and `substr` throws instead of answering with the last N bytes. The client's `Transfer::configure` now sends "-N" when `request.last > 0`, and it sends a range even from the first byte when it has an If-Range validator. The test server has to follow both cases.

I keep one range only and split the spec at the dash. A leading dash means a suffix: `from` becomes the body size minus the clamped suffix length. Otherwise I clamp the first position to `body.size() - 1`, and if a last position follows, I set `to` to last+1, clamped to the body size. Content-Length, Content-Range and the slice of the body all derive from `from` and `to`. An empty body would make `body.size() - 1` wrap, so ranges are refused and a full 200 is sent when the body is empty. The ETag line goes out only when `etag` is non-empty. That way a test can model a resource with no validator, where the client should not trust a resume.

I add a `bodyBytesSent` counter, incremented after any cut. With it, tests can assert that a resume or a suffix request fetched only the bytes it needed, not the whole body again. The header comment for the struct should mention the range behaviour. Tests should cover each range form, an If-Range mismatch falling back to 200, a missing ETag, and the byte count after cut responses.